View modes in the library tree and view builder are plain integers, so the code is full of checks like "mode == 4 || mode == 5" that nobody can read without looking up which mode is which. The "never sorted yet" state is a -1 sentinel. Record marks are tested with bit masks. I want named view modes and mark checks throughout the tree-building code so the logic reads as intended and misuse is harder. Behaviour must not change.

Right now ViewBuilder keeps last_sorted_mode_ as an int that starts at -1. It exposes that value through LastSortedMode(), and ResetLevelFlagsForMode takes an int. Inside that function, hide_album_nodes is set for modes 1, 2, 3, 5 and 8. Mode 4 turns track nodes off, and mode 5 turns track numbers off. LibraryTree::Build, Mode() and IsRowHidden all use the same magic numbers. Marks are checked as Marks(i) & MarkInView. I will make the database's ViewMode() return a database::ViewMode enum, so every consumer here has to change with it. Mapping the numbers to names gives 1/2/3/5/8 as TrackArtist, Composer, Conductor, Tracks and MonthCataloged, 4 as Albums, and 0 as AlbumArtist, which becomes LibraryTree's default mode_. I need to check that mapping against the enum's definition rather than trust it.

For the "not yet sorted" state I am choosing std::optional over a reserved enum value. A fake enumerator would leak into every switch and compare. The optional keeps the two LoadView conditions exact. We reset flags only when a previous mode exists, a sort is pending, and the mode differs. We record the mode when a sort happens or nothing has been recorded yet. LastSortedMode() has to go, or be retyped. I will remove it, but first I need to grep for callers in the rest of the project. The comments that mention MarkInView or mode numbers need updating too.

Tests should pin down a few things. The first LoadView must not reset the level flags. A later LoadView with a pending sort and a changed mode must reset them exactly as before. IsRowHidden must give the same results for the Albums and Tracks modes, and HasMark must agree with the old bit test.